The test suites name their fixtures and test groups in several different ways. Some carry the project's class prefix and a Test suffix, as CAppTest and CCoreTest do. Others are bare words: EditorTest, StoredText, LinkTest, Busy, Layering, ProgramFiles, AboutBox, StartDatabaseCandidate. This makes filtering runs by suite name guesswork and breaks the naming convention the rest of the code follows. Every test group should follow one scheme, the C prefix plus a Test suffix. Test names and test behaviour should stay exactly as they are. Only the group names change.

In the editor test file, the fixture class is called EditorTest. Every TEST_F in the file names it. The file covers field-moving keys, up/down at the first and last line, wrapped keywords, change signals, Windows-1252 refusal, the 80-character keyword limit, read-only behaviour, wheel forwarding and line counts. At the end, one free-standing TEST groups the stored-text round trip under the name StoredText. Neither name matches the convention seen elsewhere, such as CAppTest and CCoreTest, where the group carries the C class prefix and ends in Test. Other files have the same mismatch: LinkTest, Busy, Layering, ProgramFiles, AboutBox and StartDatabaseCandidate.

The cause is simply drift. Nothing is functionally broken. The cost is consistency: a gtest_filter on "C*Test.*" or similar misses these suites, and readers cannot tell a fixture from a production class by its name.

I rename the editor fixture to CEditorTest and update every TEST_F that uses it. The fixture name is the first argument of TEST_F, so each test has to change with the class or the build fails. The stored-text TEST becomes CStoredTextTest. A plain TEST has no class behind it, but gtest still builds a class from the suite and test names. Using the same prefix and suffix there keeps the suite list uniform. I could add aliases or leave the plain TESTs alone, since they have no fixture. But a partial convention is the problem I am fixing, and aliases would only add names. The other files get the same treatment: CLinkTest, CBusyTest, CLayeringTest, CProgramFilesTest, CAboutBoxTest and CStartDatabaseCandidateTest.

Some edge cases need care. The fixture lives in an anonymous namespace, and the rename stays inside it, so linkage does not change. gtest requires a suite name used with TEST_F to be used with TEST_F only, never mixed with plain TEST. Every editor test moves together, so that rule still holds. A new name must not collide with a real production class. CEditEx is the editor widget class, and CEditorTest does not clash with it. In the app file, CProgramFilesTest and CAboutBoxTest sit beside CAppTest, so I should check that no existing fixture already has those names. Anything outside the sources that filters by the old suite names, such as CI scripts or CTest labels, probably needs a look too, because those filters would quietly match nothing.

While touching the layering test file, I also wrap an overlong CheckIncludes signature so the formatter is satisfied. It is cosmetic and does not change behaviour. The test bodies stay exactly as they are: the Use, CaretTo and Press helpers, the expected EK codes and the text assertions are all untouched.

No new test is needed, because the change is a rename. The check is that everything compiles and the same number of tests runs and passes under the new suite names. I expect the listed names, for example CEditorTest.KeywordIsLimitedTo80TypedOrPastedCharactersInOneLine and CStoredTextTest.LineBreaksRoundTripAndAreWrittenAsCrLf. Listing the tests before and after should show identical test names with only the group prefix changed. That is what I compare to be sure no test was dropped or accidentally renamed.